In the open form, picking a drive from the drive list always jumps to that drive's root, even when the operator was just working in a folder there. Showing the form again also returns to a remembered folder that may no longer exist, for example on a drive that has been taken out. Choosing a drive should land on the folder used there last, or the working folder if it lies on that drive. A remembered folder that is gone should give way to the current directory.

At present OpenWindow connects DriveList::driveChosen straight to FolderList::setPath, so the root text of the chosen drive becomes the folder. In showEvent, m_rememberedFolder is used whenever it is non-empty, whether or not it still exists, so a vanished folder is handed to Dir1. The drive list is being taught to remember the folder last shown on each root and to answer with a fallback: the last folder if it is still a directory on that root, then the current directory if it lies on that root, then the root itself. It is also being taught to ignore a choice of the drive already shown. So I route driveChosen through a lambda that asks Drive1->currentFolderOn(root) and sets Dir1 to the answer, rather than keeping the direct connection.

In showEvent I keep the remembered folder only when it is non-empty and QDir(...).exists(). Otherwise I use QDir::currentPath(). Tests should pin down three things. A remembered folder that has been deleted reopens on the working folder, with Text1 built from that folder. Picking an unvisited drive gives its root. Going back to the first drive restores the folder shown there last.